The attack and check tests, and the evaluation terms that depend on the sliding tables, are slower than they need to be. Each sliding-table entry stores the destination lists for move generation together with the bit masks, so code that only needs the masks still pulls the full entry into cache. These callers are the palace/cannon penalty, rook mobility, square-attack tests and check detection. They should read only compact mask data, so that the hot attack and evaluation paths stay in cache. Move generation must see the same lists as it does now, and every result must stay exactly the same.

In this evaluation file, palacePenalty, rookMobility and isSquareAttackedBy index fileSlide and rankSlide directly, or through fileSlideOf and rankSlideOf, and get a SlideEntry back. They only read rookCaptureMask, cannonCaptureMask and emptyMask. But a SlideEntry also carries the quiet, rookCaptures and cannonCaptures byte lists, twenty bytes in all. Nearly every access drags in list bytes these callers never use, and the tables are large: 12*512 entries by rank and 13*1024 by file. The attack test runs extremely often, so a denser table that holds only masks should help here.

I am splitting the entry into two parallel arrays with the same index: SlideLists for the destination lists and SlideMasks for the four uint16_t masks. The tables become rankSlideLists/rankSlideMasks and fileSlideLists/fileSlideMasks. I am adding index helpers plus rankMasksOf/fileMasksOf and rankListsOf/fileListsOf. Mask-only readers are the reason for the split, so in this file every mask reader switches to the masks arrays. palacePenalty indexes fileSlideMasks and rankSlideMasks with the same arithmetic as before, and the others use the masks accessors. No logic changes; only the types and names do.

The builder fills both halves in one scan, so the two arrays stay consistent. Callers elsewhere (isSideInCheck, move generation, probably others) also need to move to the new names, and the old names have to go. A leftover reference should then fail to compile rather than quietly read stale data. Tests should check the lists and masks separately for known occupancies: file 7 with 0x155 along a rank, a lone piece, and a full file, where thirdPieceMask is 1<<3. Evaluation and check results should be unchanged across positions.